The file-safety helpers only support reading or writing a whole file as one byte array held in memory. Readers that move through a file a piece at a time cannot get a descriptor that has been checked the way readRegularFile checks a path. Such a reader needs a descriptor for a regular file within a size limit, opened close-on-exec, that cannot block on a FIFO. Writers producing output in pieces need the same atomic replace-by-temporary-file path, without first building the whole content as one buffer.

Today readRegularFile hands back the whole content through readChecked, and writeFileReplacing takes a finished QByteArray and calls writeAllTo on the temporary file's descriptor before the optional fsync and the rename. Both shapes assume the content fits in memory as one piece. The new movie-of-pictures work probably wants to read or write in pieces, so I need entry points at the descriptor level that keep the same checks.

For reading I add openRegularFile. It first runs checkFile on the name. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls classify on the fstat of the open descriptor. This closes the gap where the name changes between the look and the open. O_NONBLOCK matters because a name that has become a FIFO in that window would otherwise block waiting for a writer. ENOENT from open maps to Missing, and any other failure of open or fstat maps to Unreadable. Every failure path closes the descriptor if one was opened, returns -1, and records why in *check when a check pointer is given. On success the caller owns the fd. I am not building this on readChecked because the caller needs the descriptor itself, not its bytes.

For writing, the cleanest option is a second writeFileReplacing that takes a std::function<bool(int fd)>. The existing byte-array overload becomes a thin wrapper that passes writeAllTo. The temp-file, fsync, discard and rename logic then lives in one place. The callback must return false with errno set, because the error message uses systemError(errno). The header needs <functional>. Tests should pin down three things: openRegularFile refuses a FIFO without hanging, it refuses a file over the size limit, and a callback that fails leaves the original file untouched with no temporary file left behind.